Tracing a device path always walks the whole route until the output buffer fills, a switch refuses entry, or the track runs out, even when the caller only needs the first part of it. Finding where a train's rear sits needs only enough blocks to cover the train's length. A route check stops reading at the first uncleared block. Some callers need the path only up to a known device. I want a caller to be able to say where its interest in the path ends, so the trace stops there. Results up to that point must not change.

Today `TraceDevicePath` fills `ids` and `dirs` step by step. At each block it copies a whole `BlockData` through `GetBlockData` and reads `GetBlockStatus` by value just to test `ReversesPath`. At switches it copies the switch data to work out the exit leg or a refused entry. The walk ends only when no next device is found, when a switch refuses entry, or when the array fills. Callers then throw most of the result away. `FindRear` stops reading once its covered length reaches the train length, and the route check in `CheckPathAhead` breaks at the first block whose `Occupancy` is not the cleared value for its direction. So the tracer does the most work exactly where the callers need the least.

I will give the tracer a description of where the caller's use of the path ends, taken by const reference, with three independent conditions. The first is a specific device. The second is "the first real block that is not cleared for the direction of travel". The third is "once the real blocks listed add up to at least a given length". A small lambda decides after each device is appended whether to stop. The ending device itself stays in the list, because every caller wants it. `FindRear` places the rear inside that block, the route check needs the uncleared block to report `RouteCleared`, and a caller naming a device wants to see it.

The lambda has to mirror the callers' own rules exactly, or it will stop too early. Only blocks with `InUse != 0` and `PassThrough != 1` count, which matches `RealBlock` and the skip in `CheckPathAhead`. The cleared value is 2 when the direction is 0 and 1 otherwise, the same mapping `CheckPathAhead` uses on `dirs[i]`. The direction passed is the one stored for that entry, after any reversal by the previous block. The length total is an `int64_t`, so a long run of blocks cannot overflow. A negative `BlockLength` means "no length limit". If neither block condition is asked for, the block lookups are skipped entirely. The start entry `ids[0]` is never tested, so `FindRear` can keep measuring the head block itself through `room`. It passes `length - room` as the limit, which is positive because it returns early when `length <= room`. When the start is a diamond, the leg is a real path entry, so it is tested right after it is listed. The closing `ids[count - 1] = -1` and the initial fill with -1 keep the list terminated after an early break.

In the same pass I will swap the by-value getters in this loop for reference accessors such as `BlockDataRef`, `BlockStatusRef` and `SwitchDataRef`. I will do the same in `FindCrewTrainAlongPath`, so the hot loop stops copying `BlockData`. The other files make the same swap, so those accessors probably already exist or are being added alongside. The `SwitchStatus` and `CrossData` reads stay as copies here.

The header declaration needs the new parameter, probably with a default meaning "no early end", so existing callers keep full traces. The `DevicePath` overload that `FindRear` calls has to forward it. I will then look over each caller, especially the route check, to see which can pass an end condition. The default device value needs to be one that never matches a real id, probably -1, and I still need to confirm that.

Tests should pin down several things. A default end must give output identical to today's. A length end must stop on the block that reaches the total, inclusive, and must not count pass-through or unused blocks. An uncleared end must stop on the first block with the wrong `Occupancy` for its stored direction and include it. A device end must stop right after that device. A diamond start whose leg is the end must return two entries. The returned count must match the entries listed before the -1 terminator.